The editor test helpers keep their own copy of the "pump the message loop until a condition holds or a timeout passes" logic. That copy duplicates the shared message-pump helpers and can drift from them. Editor tests should wait on conditions through the single shared implementation.

Today editortest::pumpUntil runs its own loop. It computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. While the condition is false it returns false once the counter reaches the end, calls juce::dispatchNextMessageOnSystemQueue(true), and sleeps 1 ms when nothing was dispatched. The namespace already imports messagepump::pumpMessages, and I intend the messagepump helper to own the until-condition variant too. Then editor tests and any other tests share one definition of the timing and dispatch behaviour instead of keeping two copies.

I keep the editortest signature, with a Condition forwarding reference and a default of 3000 ms, so no call site changes. The body just forwards the condition with std::forward, which needs <utility>. I drop the comment about busy machines here, since that rationale belongs with the shared helper. I still need to check that messagepump::pumpUntil exists, or add it, and that it keeps the same semantics: check the condition before the deadline and return the condition's final state. Its signature must also accept the forwarded callable and an int timeout. Existing editor tests that already wait through pumpUntil should keep passing unchanged, and that is what pins down the behaviour.